A Monkey's Audio image can claim any nonzero number of samples per frame, and every frame is decoded whole. At each stage it passes through (when the client opens the file, when the adapter checks the mount description, and when the sector source opens it), only a zero count is refused, so a damaged or crafted header can ask for an enormous frame. Frames longer than the format's longest, the insane level's 73728 × 16 samples, should be refused at all three places, with a reason that names the count.

Right now the description check in TakeSeekPoints refuses an APE description only when blocksPerFrame is 0, with the message "APE blocksPerFrame 0". OpenMonkeysAudio on the client side also refuses only a zero blocksPerFrame, and so does OpenApeSectorSource. Because each frame is decoded whole, a huge blocksPerFrame means a huge buffer of decoded samples. The format caps frames at 73728 samples times the insane level's factor of 16. A header that says more is not a valid file, so refusing it costs nothing.

I'll put the cap in one shared constant next to kMaxSeekPoints, since it bounds the same kind of thing. All three sites will use it instead of each repeating the number. I prefer refusing at every layer over clamping or allocating lazily: the adapter must not trust the description even if the client already checked the file. In the adapter, both zero and over-cap values get one message that includes the value, "APE blocksPerFrame N out of range", so the log shows what came in. The client returns kLoaderBadImage, like its other header refusals. The sector source returns nullptr. The edge is inclusive: exactly 1179648 is accepted and 1179649 is refused.

For tests, the adapter test builds a one-frame description with a valid two-point seek table. It tries the cap and the cap plus one, expects acceptance then refusal, and checks the exact message for 1179649. On the client, a "huge-frames" case joins the refusal table with blocksPerFrame one past the cap, expecting kLoaderBadImage.